Integrate and PredictPoint on the rigid body rebuild the world inertia tensor and invert it on every call, and Integrate also recomputes the gyroscopic term. Within one step's satisfy passes these inputs do not change, so the work is repeated for every trial move. I want this repeated cost gone, with results exactly as they are now.

Today Integrate builds the world tensor from PrevMatrix and Inertia, inverts it (falling back to a zero matrix when Inverse3 fails), and forms gyro as the cross of PrevAngularVelocity with the world momentum. PredictPoint does its own inversion through ZevInverseWorldInertia. All of this depends only on PrevMatrix, Inertia and PrevAngularVelocity, and those stay fixed across the trial moves of a step. So I cache the inverse and gyro in the body next to a copy of those inputs, and recompute only when the inputs differ. Mass, Inertia and the other fields are public, so nothing tells me when they change. I detect a change by comparing the copy, using memcpy and memcmp on the bits rather than float equality, which would treat -0 and 0 as equal.

PredictPoint will take its inverse from the same cached terms. That matches the Integrate path, including the zero-inverse fallback, but I still need to check that ZevInverseWorldInertia gave the same result for a singular tensor. Only elements 0 to 10 of PrevMatrix are compared. I believe those hold the rotation, but that still needs a look. The header needs cstdint for the stored words. A test should pin down that results are bit-identical to a fresh computation, and that changing Inertia, PrevAngularVelocity or PrevMatrix between calls invalidates the cache.